The test helpers that launch meter-sim carry their own copy of the spawn-and-terminate code, duplicating what the general test process helper already does. I want one place that starts and stops child processes, so fixes land once and every window test keeps working with the simulator.

CSimProcess currently builds argv by hand and calls posix_spawn with its stdout dup'd onto a pipe. Its Stop sends SIGTERM and polls waitpid against a 3000 ms deadline before SIGKILL. CTestProcess::Start repeats the same argv building, differing in how stdout and stderr are redirected, in calling posix_spawnp rather than posix_spawn, and in calling Stop first. I will pull the shared part into a private Spawn that takes a redirect callback. Start and a new StartWithStdout become thin wrappers, and CSimProcess holds a CTestProcess and forwards Stop to it. Spawn uses posix_spawnp, which is harmless with the absolute METER_SIM_PATH. It also calls Stop first, as Start already did. I still need to confirm that CTestProcess::Stop ends meter-sim as reliably as the loop it replaces.

If pipe2 fails, the constructor still returns early. If the spawn fails, the port stays empty.

Alongside this, the sim thread helper becomes CSimThread, so this alarm test and the publish test update their include and declarations. Nothing else in them changes. The existing window tests, the alarms scenario with 8 and the default publish run, should still see bOpen and pass.